Two places touch memory before big writes so its pages exist up front: the file reader's buffer and the region that holds a large document's nodes. Each does this its own way. Only the reader's version rounds to whole pages and skips small ranges, and only the region's version tells the caller when the system refused. I want one shared way to do this, available to both, so the two cannot drift apart. It should handle alignment and small ranges, and report when the system cannot help.

Right now the loader has a private PrepareForWriting. It rounds the start of the range up to a 4096-byte page and the end down to one. It calls madvise with MADV_POPULATE_WRITE only when the rounded range is more than 16 pages, and it throws the result away. The memory file's MakePages(Region&) works through the region in kStep slices and calls madvise directly on r.m_pBase + nFrom. It does no rounding and no size check, but it stops the loop when the call fails.

I'll move the logic into one public function in the memory file and declare it in its header. It takes a pointer and a length, does the rounding and the 16-page threshold, and returns whether the pages were made. A range too small to bother with returns true, so the region loop keeps going instead of treating "left to the writes" as a failure. Everywhere except Linux it returns false. The region loop gets renamed MakeRegionPages so the names don't collide, and the loader's two calls switch to the shared function. The loader no longer needs sys/mman.h, and its fallback define of MADV_POPULATE_WRITE goes with it. I still need to check that the constant is available to the memory file on every Linux build.

For edge cases: when n is tiny, nEnd can round below nStart. The comparison nEnd <= nStart + 16 * nPage still catches that, so there is no unsigned underflow. The region loop's last slice can now be skipped if it is small, and that is fine. A test should check that a small or unaligned range returns true on Linux, that a large one gets a real result, and that loading a file at least kOwnMemoryFrom in size still parses correctly.